The schema walk can hold far more memory than the build budget allows before it refuses a document. When one position has many children, all of them are queued before the walk list is charged against the budget. So a wide object sitting under a long pointer holds roughly width times pointer length past the limit before the refusal comes. A document of about 308 KB held 405 MB against a 256 MiB budget. The refusal should happen while the list still fits the budget, and nothing the walk accepts today should start being refused.

Today `push_children` walks the members of a schema object and pushes each child location onto the `WalkList` without touching the builder. The list's cost, a fixed charge per unit of capacity plus the bytes of the queued pointers, is only compared with `max_build_bytes` after a position's children are all queued. For an ordinary schema that gap is small. But every child carries its own copy of its pointer, and under 50 levels of nesting a `properties` object with thousands of members queues thousands of long pointers at once. The budget check does fire eventually, but only after the overshoot has already been allocated.

The fix I want is to charge each child before it is queued. The charge is the list as it will stand with that child: its capacity after any growth the push causes, the pointer bytes already queued, and the child's own pointer bytes. That total goes through the same headroom check the builder uses elsewhere. Moving the check later, or adding one pre-check per position based on an estimated width, would not really solve this. An estimate per position either repeats the overshoot or refuses documents that fit today. Charging per child keeps the refusal at the same point in the budget. The charge for the last child equals the one the walk used to make after queuing, so anything accepted before is still accepted. `push_children` therefore needs the `GraphBuilder`, and its three push sites (single child, array element, map entry) all go through the new charged path. The arithmetic has to be checked for overflow, as the rest of the budget code is.

In this test file, the existing `RunningEstimateMatchesRecomputation` test builds the walk's starting state inline: registry, builder, identifier rules, canonical root resource, root `WalkItem`. The new test needs that same setup several times, so I am pulling it into a `start_walk` helper that returns an optional builder and the list. Because gtest's `ASSERT_*` cannot be used in a function that returns a value, the helper uses `EXPECT_*` and returns early with an empty builder. Callers then assert that the builder is present. The running-estimate test keeps its checks unchanged.

The new test builds the pathological shape: 50 nested `not` wrappers around a `properties` object with 2000 empty-key members. First it walks with the default budget and records `peak_build_bytes`, the most the walk ever needs. Then, for headrooms of 2,000, 20,000 and 100,000 bytes above the current `build_bytes`, it walks again. Each time it expects a `ResourceBuildBytes` limit error whose observed value exceeds the limit but is no more than the peak.

The main assertion is the one the fault broke: at the moment of refusal, `build_bytes` plus 88 per unit of list capacity plus `queued_pointer_bytes` must be within `max_build_bytes`. The 88 is meant to match the per-item charge, and I should confirm it against `kWalkItemCharge`. Finally, setting the budget exactly to the measured peak must let the walk succeed. That pins down the promise that nothing previously accepted is now refused.

Edge cases to watch: growth of the list's capacity has to be counted before the push, not after, or the check lags one reallocation behind. The empty key tokens keep each child's extra pointer small, so the cost is dominated by the inherited prefix, which is exactly the pattern I want to exercise.